In the event loop of ProcessMessages, the check that sets g_quit_requested when the window is closed sits on one overlong line. It is hard to read and out of step with the line length used elsewhere. It should be wrapped so the loop reads cleanly, with no change in behaviour.

ProcessMessages drains SDL events with SDL_PollEvent. It sets g_quit_requested on SDL_QUIT, and again when an SDL_WINDOWEVENT carries SDL_WINDOWEVENT_CLOSE. It forwards mouse button downs and non-repeat key downs to NoteMouseButtonDown and NoteKeyDown, and handles dropped files. Most of these checks are single-line ifs. The window-close one, with its compound condition, runs past the width the rest of the file probably keeps to.

The smallest fix is to move the assignment onto its own indented line under the condition. I could add braces or restructure the loop into a switch on event.type, but that would touch every branch for a purely cosmetic need, so I'm keeping the brace-less form the neighbouring lines use. The condition and assignment stay exactly as they are, so nothing else needs to change. No new test is needed. Closing the window should still end the loop as before.